Warnings that name several age groups, such as a nuclide whose data has headers only for some selected ages, should list them as plain readable text, like "Infant, 5 y-old". Today there is no clean way to do this, because the stored age labels carry padding.

AgeGroupLabel returns the label for an age group as stored in the table. That label probably carries trailing spaces, since it is laid out for the fixed-width file columns. Pasting it directly into a message would leave gaps before each comma. The nuclide run now needs to report things like "headers only for Infant, 5 y-old", and other checks may want the same form. So I'd rather have one helper in the age-groups header that takes the list of age groups and returns the joined labels. That is better than trimming and joining at each call site.

I trim only trailing spaces with find_last_not_of(' ') + 1. An all-space label then becomes empty, because npos + 1 wraps to 0. I join with ", " in the given order, and an empty vector gives an empty string. The header needs string and vector includes. A test should pin the exact text: no padding, the comma-space separator, and the caller's order kept.